The gradient benchmark summary reports throughput for the raw and optimized formula lists, the low-threshold variant, the hand-written gradient and muparser. It says nothing about the evaluation plans of the raw and optimized lists. We want their rates in the summary, along with how many instructions each plan has and how each compares with raw, muparser and the hand-written code. That shows whether plan evaluation pays off and how close it gets to hand-written performance. The plan timings must measure the same computation as the trees.

PrintSummary currently reads rates from the SummaryReporter by benchmark name: raw, optimized, hand-written, muparser, and the low-threshold one under s.lowName. It prints each rate and then the ratios of optimized against raw, hand-written and muparser. There is no line for plan evaluation. The benchmark driver is gaining "gradient/plan-raw" and "gradient/plan-optimized" benchmarks that call EvaluatePlan on each list. StaticFigures is gaining rawPlanSize and optimizedPlanSize, filled from PlanSize() in main. So the summary only has to fetch those two rates by the same names and print them.

I print the two plan rows in the rate table, each with its instruction count (a size_t, so %zu). I put them next to the tree-based rows so they are easy to compare. After the existing ratio line, I add one line per plan giving plan/raw, plan/muparser and hand-written/plan. I use hand-written/plan rather than plan/hand-written because the plan should be the slower of the two, and this direction gives a readable factor above one. Two decimals are enough for these factors.

If a rate is missing, Rate probably returns zero or fails, and that still needs a look. With a zero, the hand/plan ratio would divide by zero. In practice both benchmarks are registered unconditionally, so the names should always be present. The names in PrintSummary must match the registered strings exactly. The driver also checks that the plan output matches the tree evaluation bit for bit before timing. A test should confirm that the summary prints both plan rows with their instruction counts, and that a benchmark filter excluding the plan benchmarks does not break the summary.